The chartloom binary looks for its demo data inside the source tree. Once installed somewhere else, `chartloom demo` cannot find its bundled data unless `--data` is passed. There is also no way to ask the program what version it is. Installed copies should find their own data and answer `chartloom --version`.

Today the demo subcommand defaults `data` to CHARTLOOM_SOURCE_DIR "/data/demo", which is a path baked in at compile time. That only works when the program runs from a build next to its checkout. The plug-in lookup has the same problem: `pluginFile()` in the session code reads $CHARTLOOM_PLUGIN and otherwise falls back to CHARTLOOM_DEFAULT_PLUGIN, described as "the one built beside this program". I want these location rules in one place, so I'm moving `pluginFile()` out of the session header into a new install_paths header. Next to it I'm adding `demoDataFolder()`, which main uses as the default for `--data`. The command that needs the plug-in includes that header as well. I could have patched the macro in main, but that would leave two separate path policies that could drift apart.

The `--data` override still has to win over the default, and the CHARTLOOM_PLUGIN environment override has to keep working as before. For the version, CLI11's `set_version_flag` gives "chartloom " CHARTLOOM_VERSION. The build must define that macro, and install rules probably have to place the demo data where `demoDataFolder()` expects it. Tests should pin that `--version` prints that string and exits. They should also check that the demo default resolves both from a build tree and from an installed prefix.